The quick sub-task benchmarks, one at a time and six at a time, should give a clearer check that total cost grows linearly with the number of sub-tasks. Today their input sizes start very small and double at each step, so the linear fit rests on few, unevenly spread points.

Both benchmarks run runQuickSubTasks with sizes from RangeMultiplier(2) and Range(1250, 40000), which gives 1250, 2048, 4096, 8192, 16384, 32768 and 40000. They then fit Complexity(benchmark::oN). The documented behaviour I want to back up is that a sub-task's progress event costs the same whatever the number of sub-tasks. That should make a whole run linear in the count. With a doubling range, the points crowd the low end, and at 1250 fixed overhead probably weighs most, which can bend the fitted slope.

I'll use evenly spaced sizes instead: DenseRange(2500, 10000, 2500), then 20000 and 40000 as explicit Args. This drops 1250 and the powers of two, adds 2500, 5000, 7500, 10000 and 20000 and keeps 40000, so any quadratic behaviour still shows at the top. I won't widen the dense range all the way to 40000, because that would make the runs much longer. The one-at-a-time and six-at-a-time variants get identical arguments so they stay comparable. Complexity and the millisecond unit stay the same.